The layout dialog's border shape list handles a stored shape outside the list inconsistently. A shape beyond the end shows no selection, as intended. A negative shape leaves the first shape selected, so the list claims a shape the record does not hold. Both cases should show no selection and keep the stored value.

In FillShapeList, FillCombo fills m_shapeList and leaves the first shape selected. SetCurSel is then called only when BorderShape is greater than 0. For a shape past the end of the list, SetCurSel finds nothing at that index and the list shows no selection. A negative shape never reaches SetCurSel, so the first entry stays highlighted. That contradicts the comment's promise that the list claims no shape the record does not hold. Depending on how OK reads the list back, it could also replace the stored value.

I could check the shape against the list's size. It is simpler to skip only 0, which the fill has already selected, and hand every other value to SetCurSel. A negative index should then probably clear the selection the same way an index past the end does. I should confirm that for values other than -1.

The existing test for a shape outside the list should loop over 4 and -1. For each value it should expect CB_GETCURSEL to return CB_ERR, and after OK it should expect BorderShape to be unchanged.